The tissue pane paints through its own canvas adapter, which is private to the app's UI. The other views already draw through the shared wx canvas in the draw module. This leaves two copies of the same drawing glue that can drift apart. The tissue view should use the shared canvas, so there is one tested path from layout to pixels.

CTissueView::PaintTo wraps the wxDC in a CWxTissueCanvas and hands it to m_logic.OnDraw along with the document and the pane size. That adapter lives under app/ui and has its own colour, font and text-size types. Meanwhile the draw module offers CWxCanvas in draw/ui/wx_canvas.h, which takes CColour, LOGFONT and CSize. I want the tissue view on that shared canvas. Then the private adapter, and the tests that exercise it from the app harness, can go.

In this file the change is tiny: swap the include and build a CWxCanvas on the dc. For that to compile, OnDraw in the tissue logic has to accept the shared canvas type. The tissue drawing code probably has to move off the tissue-specific colours, fonts and text alignment onto the draw module's types. That still needs a look. The canvas tests move into their own WxCanvas suite. They should keep pinning down exact pixel coverage of FillRect, FrameRect and DrawLine drawn downwards, upwards and to the right, including an empty rectangle. They should also check that text stays black inside its rectangle and that measured text size falls within sensible bounds.